Enter behaves inconsistently across the program's windows. Some dialogs rely on a default push button. The extended-text box in frmImmissioneTesto uses its own key filter to make Enter press Conferma. Other choice windows do nothing on Enter. The wanted behaviour is that a window which is a single choice or value takes its main action when the user presses Enter, wherever the focus is inside it. In the extended-text box, Ctrl+Enter should still start a new line. Keyboard users should be able to confirm a form without reaching for the mouse or an access key.

Today frmImmissioneTesto does two things to make Enter confirm. It calls setDefault(true) on cmdOK. It also installs an event filter on Text1: on a Return or Enter key press without the Control modifier, the filter clicks cmdOK and swallows the event. The filter exists because a QPlainTextEdit consumes Enter itself, so a default button alone never fires from the box. The project now has a shared helper in gui/tastiera.h, azioneAllInvio, which binds Enter in a widget to a button. I want this dialog to use it too, so that the rule lives in one place and not in a per-form eventFilter override.

I call azioneAllInvio(this, cmdOK) for the window as a whole, and azioneAllInvio(Text1, cmdOK) for the text box, since the box would otherwise keep Enter for itself. I drop setDefault(true), the installEventFilter call, the eventFilter override and its declaration in the header, and the QKeyEvent include. The same pattern goes into frmLogin and frmInformazione, which also lose setDefault. Choice windows such as frmSceltaDoc, frmSceltaFileOut, frmSceltaTipoFonte and the treaty finder gain it as well. There the helper takes an optional condition: frmSceltaTipoFonte should act only when some family is ticked. The controlli.h comment on pulsanteComando also has to stop claiming that Enter never presses a command button.

The risk is Ctrl+Enter. The old filter let it through as a line break, and I am relying on the helper to do the same. That needs checking in tastiera.h, and a test should pin it. That test should check that Enter in Text1 fills testoEsteso, while Ctrl+Enter inserts a line break and leaves the dialog open. The catalogue test becomes a real keyboard check: type the day, press Return in the box, and expect the search to run.